Cell groups keep their cells twice: once in the group line as read and again in a separate list filled at load time. That costs work on every map load, although the cells are rarely needed, and the two copies can disagree. The cells should come from the group line alone. When a scenario is written, start cells must follow the same character-line rules as other fields: commas and CR LF become TABs, a lone CR is kept.

Right now `CellGroup` stores `GroupLine` and also a `Table<std::string> Cells` that parsing fills. The test helper `testing::cellGroup` takes the cells text and a separate vector of cells, so a test can give two lists that do not match. I am replacing the table with a `Cells()` accessor that cuts a `CellList` from `GroupLine` after its first TAB as it is walked. It is valid only while `GroupLine` is unchanged, which is enough for the writer's `fallbackStartCell` and for `fillModel`, which copies each cell into a string. The helper then needs only the name and the cells text, and every caller has to be updated.

In the writer, `appendField` appends a value, swaps commas for TABs in place, and makes a second pass when it finds a CR. I am replacing it with `putField`, which writes straight into a buffer sized ahead. That works because a field never takes more than its value's bytes plus its TABs. A CR LF becomes one TAB, a comma becomes a TAB, and a lone CR, including one at the end of a value, is copied as it is. Start cells up to the first empty one go through the same path, each followed by two TABs. Whether start cells were escaped before still needs a look. The test should pin a comma inside a start cell ("1,02" is written as "1\t02") and a trailing lone CR that stays.